The values the occupation and ICI dialogs hand back to the practice form are plain string lists: eleven strings for the occupation and three lists of eighteen strings for the ICI properties. Code and tests pick items out by number, as in "item 5 is the category" or "items 8 and 15..18 are the checkboxes". That is hard to read and easy to get wrong, and it already mixes one-based and zero-based numbering. I want every value reachable by a meaningful name. The dialog tests should use those names too, and a failed comparison should still print the values readably.

Right now the test's Report struct keeps the occupation as a QStringList and the ICI data as a QList<QStringList>. The assertions reach into them by position. occupationReopensWithInitialValues checks at(0), at(4), at(5) and at(8). iciCategories checks at(5) of each property. iciMarks uses a local markItems table of one-based numbers {8, 15, 16, 17, 18} and subtracts one. iciEnterConfirms builds its expected properties from blankIci(), which gives eighteen empty strings, and then writes to indexes such as [0], [4], [5] and [10]. iciInitialData in the production code uses zero-based {7, 14, 15, 16, 17} for the same marks. Two numbering schemes for one set of fields is exactly the kind of thing that slips unnoticed.

The production side is moving to named structs: OccupationData with fields like location, purpose, firstDay and kind, IciProperty with address, category, listedBuilding, owned, mainHome and the rest, and IciData holding the three properties. The dialog is also gaining a member pointer per item in kItemList. So the tests have to follow. Report takes the new types, and every positional access becomes a field access. In iciMarks the checkbox table becomes an array of five member pointers, in the same order as the checkboxes. Then the loop can stay as it is and read form_->iciData[p - 1].*marks[i].

I want QCOMPARE to keep working on whole structs and to stay useful when it fails. Equality probably comes from a defaulted operator== on the structs, and I still need to confirm that. Without a toString overload, QTest prints nothing helpful for a mismatch. I could write a toString by hand for each struct, listing every field. Instead I plan to lean on the field tables kOccupationFields and kIciItems, which are presumably arrays of member pointers defined next to the types; I need to check their names and element type. A template fieldsText walks a table and joins the values with '|', so empty fields still show up as gaps. The IciData overload formats each property and joins them with " / ". The overloads have to sit in namespace quadrelo so that argument-dependent lookup finds them from QCOMPARE. The char* that QTest::toString returns is allocated with new[], so the intermediate strings need delete[] after I copy them into a QString.

The same tables also give me a small filled helper. It replaces QStringList(11, "prima") and QStringList(18, "prima") in the tests that check closing stores nothing. The "before" value can then be built once and compared directly, instead of building the literal twice.

There are a few edge cases. In iciEnterConfirms the old code built property1 separately from property2, but they share the category and the five blank marks. So I derive property1 and property3 from property2 and set only what differs: address "PIAZZA Dante " with its trailing space and no house number, subUnit "3", monthsOwned "12", and value "85000,00" for the third. IciData seems to be a fixed set of three, because the initial data iterates it without sizing it and the test writes a three-element brace list. If it were a growable list, the filled-based setup would still work, but I should confirm which it is. The occupationConfirm expected value becomes a designated initializer, so it needs C++20, which the example code also uses.

The assertions themselves should pin down the same behaviour as before. Confirming stores exactly the eleven occupation values. Reopening shows the values that were confirmed. Closing or Escape leaves the prefilled data untouched and sends no report. Each checkbox maps to its named mark, with "X" when ticked and " " when not. The report carries the same ICI data as the form.